The export command cannot yet hand over a certificate's CRL, and it has no way to gather every authority's published files into one folder for a web server to serve. Users want both. A publish run should stand alone and refuse certificate-specific options, so the served folder holds only authority material.

Today RunExport copies request fields such as p12, p12Legacy and der into an ExportChoice, then checks option pairings like '--p12-legacy' needing '--p12'. It carries no CRL flag and no notion of publishing. The export side now accepts choice.crl among the per-certificate files, plus a publish mode that collects every authority with its CRL. So RunExport has to pass request.crl through and map request.publish onto choice.publish. The publish value is optional, and when present its value becomes choice.folder. I considered letting publish mix with other outputs. But the published folder is meant to be served whole by a web server, so certificate files would pollute it.

For that reason I reject a publish request that also has folder, fullchain, chain, key, p12, der, crl or a certificate name. The message tells the user to run certificate exports separately. The reject path returns false, like the other checks. Tests should cover crl being passed through, publish setting the folder, and every conflicting option being refused with that message.